Add a "Bara ändrade" toggle to the main window, next to "Bara problem". When it is on, each server tab's status tree shows only the rows that have changed and the branches above them. Like "Bara problem", it should apply to tabs already open and to those opened later, and combine with the text filter. Also, several main-window controls have no spoken name, so screen-reader users cannot tell the search field, server tabs, active-alarm panel, view tabs and status tree apart. Give each a clear name, including which server the tab or tree belongs to.

Today `problemsOnly` covers how "Bara problem" and the text filter narrow the trees. Each data row gives whether problems-only is on, a filter string, and the keys of the visible rows in depth-first order. The accessibility check at the end of the later test is narrow. It reads the search field, the two paging buttons and the table from inside the current tab. It joins each accessible name and tooltip with '|' and compares against one long string. No main-window control beyond the alarm log is covered, and the unreadable joined string makes failures hard to read.

For the new toggle I extend the data table instead of writing a separate test. Its whole point is that it narrows the same trees, together with the problem toggle and the filter. So the table gains a fourth column, "changed", which is false in the existing rows. One new row turns it on with nothing else set. Right after a tab opens nothing has changed yet, so the expected visible list is empty. The test sets the button before the second store is opened, so this also covers tabs opened later. The comment should also say clearly that only "Bara problem" is remembered. I do not want the test or its wording to suggest that "Bara ändrade" persists.

That empty case breaks a helper. `openTab` currently waits until the tree view's model has rows. With the new filter on, the view can show no rows even though the tab has a full first round of data. The wait should look at the data under the filter. I take the tree's model as a `QSortFilterProxyModel` and wait on its `sourceModel()`. That rests on the tree really being backed by such a proxy, which I still need to confirm in the view code. If it is not, the cast yields null and the helper crashes rather than failing cleanly.

In the notification test, once a warning has arrived and the panel shows it in bold, I click the toggle with the mouse. Every row still visible in that tab's tree should then be bold, and the button should stay checked. Bold is what marks unseen changes, so this pins down "changed rows and the branches above them". It probably relies on ancestors of a changed row already being drawn bold. That needs a look. I also assert the button is visible to the window, so it cannot exist only as a hidden object.

For the names, I walk a list of controls found from the window rather than from the current tab: the filter field, server tabs, active-alarm panel, view tabs, tree, search field, paging buttons and table. Each entry is the accessible name, plus "/" and the tooltip when there is one, compared as a `QStringList` so a mismatch shows which control is wrong. The view tabs and tree carry the server's label after an en dash, so two servers' trees sound different. The label comes from the first view's entry rather than being hard-coded. Searching from the window assumes each object name is unique among what is open at that point, with only one tab.

The same naming goes beyond the main window. The chart's view gets "Diagram – " plus the series name, and the servers dialog's table gets "Servrar". Those tests live elsewhere, and the widgets themselves still need the names set.